The crossfade weighting in the seam-making code uses `M_PI`. That macro is not part of standard C++, so the file fails to build on toolchains that do not define it, such as MSVC unless a special macro is defined first. The file should compile portably without relying on nonstandard extensions, and the crossfade curve must not change. The comment on `Windows` also still describes a source frame index, though the function takes a pointer to the frame's bytes, and it should match.

`SeamMaker::Weight` returns 0 before the crossfade and 1 at or past `crossfade_`. In between it gives a raised-cosine ramp, 0.5 − 0.5·cos(π·(into+0.5)/crossfade_), and it gets π from `M_PI`. That macro comes from POSIX, not the C++ standard, so the build depends on the platform and on the order of includes. I could define `_USE_MATH_DEFINES` before including cmath, but that is fragile because the header may already be included indirectly. `std::numbers::pi` needs C++20, and I can't assume that standard here. A file-local `constexpr double kPi` holding enough digits for a double sits next to the other constants at the top and has no dependency at all, so I'll use it. The value stays the same, so the weights should match bit for bit. Other files in the project may also use `M_PI` and should be checked separately.

While I'm here, the comment on `Windows` talks about source frame `index`, but the parameter is `frame`, a pointer to the frame's first bytes, so I'll reword it. A test should check `Weight` at its edges: 0 for negative `into`, 1 at `crossfade_`, and a midpoint value near 0.5. Ideally the build also runs where `M_PI` is not defined.